Several hydrostatics test files each define their own copy of the helper that builds an IntegrationContext for a hull at a reference height, trim and heel. Some test files also carry private copies of an upright-integration helper. These copies can drift apart. The tests should share one definition from the common test fixtures.

This test file defines contextFor in an anonymous namespace. It sets xbal, Loa, T0, correcao as {0, trimDeg}, aPPcalc at 0, fPPcalc at Loa, thetaBanda and trimWP, with trimDeg and heel defaulting to 0. At least one other test file has the same body, but there the parameters have no defaults. Other files build a leaner context by hand for an upright integration. I am moving the function, unchanged, into fixtures.h as an inline function in tavrels::fixtures, keeping the defaults. I am also adding an upright helper built on it. Here I replace the local body with a using-declaration, so call sites keep the unqualified name.

One behavioural point needs care. The hand-built upright contexts never set correcao, aPPcalc or trimWP. With the shared helper those fields get explicit values instead, which is probably what their defaults already are, but that still needs a check in IntegrationContext. For fixtures.h to compile it must include hydrostatics/integration.h. Every file that now relies on the helper must include fixtures.h. The existing waterline and volume tests should pass unchanged, and that is enough to confirm the helper is the same as before.